Icons across the UI are built fresh from their SVG resource paths every time a window, dialog, toolbar or menu is set up. The same icons, such as the printer, export and tab icons, get parsed and instantiated over and over. This happens in the compare window, the parameters and OF windows, the print preview dialog, the experiment list and the capture settings dialog. We want each icon resource loaded once and then reused wherever it appears. Windows should open with less repeated work. The icons must look and behave exactly as they do now.

Right now CompareWindow builds every icon by constructing a new QIcon from a resource path at the point of use. This covers the compareTopButton helper, the Print and Export actions in buildEnFieldPage, the loading cover's scale-balance icon in setupViews, and the Parameters MenuButtonAction in applyAccountOptions. The last one is worth noticing because applyAccountOptions builds a new menu action each time it runs. Every call parses and instantiates the same SVG again. The same pattern shows up in OfWindow, ParametersWindow, CustomPrintPreviewDialog, ExpListContainer and the capture settings form, and several of these share the file-delimited icon.

I'll add a small IconCache in core/iconcache.h with a static icon(const QString &path) that looks the path up and returns a stored QIcon, creating it on first use. QIcon is implicitly shared, so handing out copies is cheap. All copies share the cached engine and any pixmaps it has already rendered. A global cache keyed by path is the simplest fix, and every call site already passes a full resource path. I considered a per-window static or member QIcon, but several files use the same icons, so only a central lookup removes the duplication. The cache probably only needs to be used from the GUI thread, since QIcon is GUI-only. If it ever gets called from elsewhere, it needs a look.

The call sites change mechanically. Each one includes the header and swaps QIcon(path) for IconCache::icon(path). That includes paths built with arg() in ExpListContainer::newAction and paths built by concatenation from IconPath in the capture form. Nothing else in those constructors changes: icon sizes, object names, tooltips and button styles stay the same. One edge case is an empty or wrong path. A plain QIcon for a missing resource is simply null, and the cache should store and return that same null icon rather than fail. makeToolButton already skips empty icon names, so that path never reaches the cache with an empty string.

A test should check that two calls with the same path return icons with the same cacheKey(). It should check that different paths give different icons, and that a missing resource gives a null icon. A light check that the compare window's print action still has a non-null icon would confirm the wiring.